Our button control misbehaves in three user-visible ways. First, if you press it, drag off and come back while still holding the mouse button, it never notices: it stays drawn pressed and raises no leave or enter, even though releasing off it still clicks. Second, the caption is supposed to rise a pixel on hover and sink a pixel when pressed, but the hover and normal captions land on the same row. Third, a screen reader can "press" the button while it, or its window, is disabled. That can start a second read while the first is still running.

Right now `mouseMoveEvent` calls `setState(pressed_ ? Pressed : Hover)` on every move and does nothing else. While a mouse button is held, Qt keeps the mouse grabbed by the widget and holds the leave notice back until the release. So after a press, every move reaches the button, even moves far outside it. It stays Pressed, and `leaveEvent` arrives only at release. The enter and leave handling lives inside `enterEvent` and `leaveEvent`, which Qt won't call at the right moments during a grab. I'll pull that logic out into `pointerEntered` and `pointerLeft`, both guarded by `pointerInside_`. The events still call them, and so does the move handler: outside `rect()` it calls `pointerLeft` and returns; inside it sets the state and calls `pointerEntered`. Because of the guard, repeated moves on one side, and the leave Qt finally delivers on release, don't count twice. `pressed_` stays untouched on leave, so a later release still clicks.

The caption offset is computed from twips over 15 as a qreal. For hover, normal and pressed that gives 70/15, 80/15 and 90/15. Rendered, hover and normal round to the same row, so the hover rise vanishes. A placed label snaps to whole pixels, so I'll make `kTwipsPerPixel` an int and let the division truncate to 4, 5 and 6. The header's initial `captionTop_` should match, at 80/15 in integer arithmetic. The alternative, rounding each qreal, still collides, so truncation is the right call.

For accessibility, `ButtonAccessible::doAction` emits Click with no enabled check. Rather than patch each control, I'll use a shared base, `ControlAccessible`. Its final `doAction` calls a protected `act` only when `widget()->isEnabled()`, and that also covers a disabled ancestor window. Then the button, the combo box and `OptionAccessible` override `act`, and the option loses its own inline enabled check. A value-settable base follows the same rule for `setCurrentValue`.

The tests should drive the press through the window handle, since that's where Qt's grab lives. They should check four things. Leaving while pressed fires exactly one leave and draws the normal look while `isPressed` stays true. Returning fires one enter and draws pressed again. Release off the button clicks once without a second leave. For the caption, I'll compare renders with and without the caption in both artwork sets, and check the rows step by one pixel between states. SetUp should also park the cursor away from the window, so a leftover pointer from an earlier test can't enter the button early.